The tool cannot show how a mission's triggers depend on its flight groups. To learn which trigger waits on which flight group, mission authors have to read the triggers by hand. That makes it hard to see chains of logic, or to notice a goal that can never be met. I want a `logic` command in zephlo-tool that takes one mission file and prints one line for each dependency. With an option it should print the same thing as a Graphviz graph for `dot -Tsvg`. Files from another game, or input that is not a mission at all, should also be refused early in the `info` command.

This file registers the mission commands: roundtrip, info and briefing. `cmdInfo` reads its input through `readInput` with only the mission size limit. The shared helper now accepts an early check, and the reader exposes `refusedByPlatform`. That function looks at the first two bytes and returns the reader's own refusal for a foreign or unrecognized format, so `info` can say "not a mission" without reading the whole input first. I pass that check in `cmdInfo` as well. The other commands here go through `load`, which probably reaches `readMissionInput`, and that already uses the same check.

For the new command, the analysis already exists as `analyseMissionLogic`, with `logicLines` and `logicDot` rendering it. The campaign check uses its findings behind `--logic`, and the fuzzer checks that the graph is consistent. So `cmdLogic` only needs to parse its arguments, load the file and print. I keep argument parsing by hand and strict. Exactly one FILE is allowed. `--format=text` and `--format=dot` are accepted, and the last one given wins. Any other `--` option, a second file or no file at all goes to `usageError` with the usage text, so typos don't silently fall back to text output. A load failure returns `kExitBadInput`, the same as the other commands.

Text mode writes each line of `logicLines` followed by a newline. Dot mode writes `logicDot` verbatim, since that already ends its lines. The help entry spans several lines to explain both forms. Tests should cover an unknown option, two files, a missing file, and that text mode prints one line per edge. They should also check that dot output is accepted by Graphviz, and that `info` on another game's file gives the reader's refusal message.